Looking up a window by handle for quick checks such as IsWindow, IsWindowVisible, IsWindowEnabled, GetWindowLong and a control's liveness test always copies the shared window pointer out of the handle table. Callers that only need to peek at the window briefly, or decide per thread whether to keep a reference, pay for that copy every time. They should be able to inspect the named value in place without it.

Get finds the slot with Live, takes the slot's Latch, compares the stored handle with the one asked for, and returns a copy of slot->value, or T() when the handle is not live. For a table of WindowPtr, every lookup means a shared-pointer copy. The new fast window lookup wants to see the record and copy the pointer only when the window belongs to another thread. For a window of the caller's own thread it keeps the bare pointer and remembers it per thread.

I'll add a templated Read that does the same checks and calls a reader on the latched value. It returns false without calling the reader when the handle is not live or the slot has moved on. Get then becomes a thin wrapper over Read, so the two can't drift apart. The reader runs under the latch, so it must be short and must not re-enter the table, or it would latch the same slot again. The header comment has to say this and mention Read among the lock-free paths. A test should check that Read never calls the reader for a stale or removed handle, calls it with the live value otherwise, and that Get still returns T() for non-live handles.